The USI session runs its own search thread, stop flag and level handling, separate from how the desktop game and self-play choose moves at a level. As a result, the same level can play differently under USI than in the game. Levels and off-thread thinking should behave the same way everywhere. The `Level` option should still accept 1 to 6 and default to the strongest level, and `go mate` should keep working. Also, a `go` sent right after `stop` should be answered once the stopped search gives its bestmove, not refused.

Today the session owns an `engine::Searcher`, a raw `std::thread`, an atomic `stop_`, an `int level_ = 6` and a private `think(root, limits)`. The level range is checked against constants local to the session. The desktop game and self-play are moving to a shared level player and thinker. Keeping USI on its own path would leave two implementations of "play at level N on another thread" that can drift apart. So I give the session a `players::LevelPlayer` in `LegalOnly` manner, set to `players::MaxLevel` at construction, and a `players::Thinker` that runs it. Hash resizing, `usinewgame` and the warm-up one-ply search now go through `searchPlayer()`. The Level check uses `players::MinLevel`/`MaxLevel`, and the answer comes back through `release(answer, root)`.

For `go mate`, I wrap the existing `MateSolver` as a player held in `matePlayer_`, so one thinker serves both kinds of search. Member order matters. `random_` must come before `player_`, because the player is built with a reference to it. `thinker_` goes last, so it is destroyed first and its thread is stopped before the player, the solver or the output mutex it may still reach are gone.

In `go`, a search that has been told to stop but has not yet answered would make `busy()` true and drop the new command. Instead, when `thinker_.stopping()` is true, I wait for the thinker and then proceed. `usinewgame` while busy is still refused.

Tests should pin down several things. Level 1 to 6 is accepted and other values bring the "Level is 1 to 6" message. A `stop` followed at once by `go` yields the old bestmove and then a fresh search. `go mate` still answers. Destroying a session mid-search ends cleanly.